Whether a menu entry can be chosen or opened right now is decided only in the web binding. So the rule cannot be checked by the native unit tests, and any other front end would have to repeat it. The session itself should answer both questions, with the same results as today.

Today the binding class Tarnbild decides this itself. Its waehlbar accepts only Eintrag and Leiste entries that are active, and for an Eintrag it also asks menueAktiv. That helper walks back to the nearest Menue entry and returns that entry's aktiv state. oeffenbar accepts an active Menue. None of this touches JavaScript, so I am moving both rules into Sitzung, taking a std::size_t index. The binding keeps its gueltig check and the int conversion, then delegates, and menueAktiv goes away.

The Sitzung versions must stand on their own, so each one returns false for an index at or past kMenue.size(). A Leiste entry needs no backward walk. For an Eintrag I walk back until I hit a Menue. The old helper returned true if it found none. My loop instead relies on the first entry of kMenue being a Menue, which the table test already asserts. That makes the walk always stop.

The test should build a session from the built-in picture and pin down these cases:
- an enabled item in an enabled menu is choosable;
- "M_Ende" is choosable;
- an item under a disabled menu is not;
- a disabled item is not;
- a menu itself is not choosable;
- a separator is not;
- the out-of-range index is not;
- oeffenbar holds for an enabled menu only, not for a disabled menu or an item.